The byte I/O interfaces mix languages. Sources are already called Kalla (MinnesKalla, FilKalla), but the base classes and the writers still carry English names: ByteSink, ByteSource, StrangSink, FilSink, KrypteradSink. The codebase should name them consistently in Swedish. Every caller, including this column test, must keep compiling and behave exactly as before.

The concrete sources already use Swedish names, MinnesKalla and FilKalla. Their base class ByteSource and the whole writer side (ByteSink, StrangSink, FilSink, KrypteradSink) do not. I am renaming the writers to ByteSanka, StrangSanka, FilSanka and KrypteradSanka, and the source base to ByteKalla. This is a pure rename with no behaviour change, so it has to be done everywhere at once: the I/O header, the archive engine's SkrivFil lambdas that take ByteSanka&, the cipher test, the fuzzer, the benchmark and the database-file tests. A type alias kept for the old names would let callers drift, and nothing outside the project probably depends on these names, so a clean cut is better. While in the header, I am naming the 1 MiB Titta limit as kFilBuffert so the comment refers to a real value.

In this column test, StrangSink becomes StrangSanka. I am also renaming the local `sink` variables to `sanka` for consistency. The second one, `sink2`, I leave as is for now, and only its type changes. The tests themselves need no new assertions. The existing round-trip checks, byte-identical rewrite and truncation rejection already show the rename changes nothing. Passing them unchanged is the proof.